CallFlow currently keeps its own record of calls the user answered with "Not now", and it also picks which call to offer. That duplicates state the tray coordinator already holds. CallFlow should only report calls as they start and end. What is on offer, and any decline, should be the coordinator's alone to track.

Today CallFlow holds m_declined, a QSet filled by decline(). When look() sees a call leave m_calls, it logs "Call ended" and removes that call from the set. toOffer() then returns the first call not declined. But callStarted is emitted once per call as it starts, and TrayController already keeps m_callOnOffer and withdraws it on "Not now". So the declined set is a second copy of a decision the coordinator owns. Because a call is offered only when it starts, a declined call is never offered again while it lasts anyway.

I'll delete toOffer(), decline() and m_declined, along with the QSet include. The end-of-call loop shrinks to logging only. TrayController::declineCall stops calling decline() and gets a comment explaining why nothing more is needed. The class comment should say that the offer and any "Not now" belong to the coordinator. Any other callers of toOffer() still need a look. A test should pin down that a declined call is not offered again while it lasts, and that a fresh start of the same application after it has ended is offered.